The scheduler's sleep commands cannot be tested. Hibernate now, standby now and the timed sleeps need the machine to be put to sleep, a wake-up alarm to be set for the chosen time, and programs to be started afterwards. The test fakes offer none of this. A wake-up date also has to be turned into UTC using the daylight-saving offset in force on that date, not today's offset, and nothing covers that.

The test doubles should be able to record and script each of these steps, in the order they happen. That way the confirmation prompts, the sleep/alarm/release order and the offset conversion can all be checked without touching real hardware.

The fakes header today bundles a clock, dialogs, desktop, program info, an instance guard, a power manager that only answers canHibernate and canSuspend, a dialer, a settings store and a tray icon into Services. The clock knows the local moment and how to format it. It cannot say which UTC instant a local wall-clock time stands for. The power manager cannot actually sleep. Nothing stands in for a wake alarm or for starting programs. The sleep-request logic needs all of these: it confirms, arms an alarm for the wake-up time, puts the machine to sleep, keeps it awake after resuming, releases the alarm, and may launch something. Clock is getting a pure virtual localToUtc, and Services is getting WakeAlarm and ProgramStarter references. The fakes have to follow, or the test build breaks.

The hard part to test is ordering. A test should state that a confirmed hibernate with wake-up produces "alarm armed", "sleep hibernate", "keep awake", "alarm released", in that order. Separate per-fake vectors cannot show interleaving across objects. So I'll add one shared EventLog, a vector of strings owned by FakePlatform and passed by reference to the power manager, wake alarm and program starter. FakePlatform has to declare `log` before those members, because members are initialised in declaration order and they bind to it. The per-fake records (sleeps, armed, started, keepAwakeCalls, released) stay for detail checks such as the alarm's due time.

Release should happen when the alarm handle is destroyed, so arm returns an owning ArmedAlarm whose destructor bumps `released` and logs "alarm released". This shows that the logic lets go of the alarm and when it does. Refusal is scripted with refuseWith and refusalDetail. A refused arm returns a null handle and logs "alarm refused", so error paths can be tested too. FakeProgramStarter records the command line and returns a scripted StartResult.

Timing hooks matter. Real sleeps take wall time, and message boxes pump timers. So FakePowerManager gets a whileAsleep callback that can move the clock forward, and FakeDialogs gets a whileOpen callback that runs while a box is shown. Both are optional and do nothing when unset, so existing tests keep their behaviour.

For localToUtc, the interface contract is that the offset in force on that date applies, not today's. The fake takes a utcOffsetMinutes function, fixed at 60 (CET) by default, and subtracts it from the wall time read as UTC. It always returns a value, though the signature allows an empty result. A berlinOffsetMinutes helper gives tests real switching: summer time between the last Sundays of March and October, changing at 01:00 UTC. It reads the local time as standard time to compare, which is only approximate around the switch hour. That is acceptable for whole-hour tests, and I'll say so in a comment. A utc(y,m,d,h,min) helper builds expected instants. Edge cases worth covering are a wake-up in summer set from a winter "now", and a local time inside the switch hour, where the approximation holds only as the comment states.

Tests should pin down the full event order for each command. A No or Cancel answer must leave the log empty. A timed request must arm its countdown timer and not sleep yet. Armed alarms should record the right state and the UTC due time across an offset change.